A curve whose squared residuals add up past the float range, even only at the last data point, ends up with an infinite S and r. It should rank last, like a curve that cannot be evaluated, and never show an infinite statistic.

In SumOfSquaredResiduals each residual is squared in Extended and added to a float sse. When checkEachPoint is set, nothing checks the float status after each addition. An overflow on the final point therefore gets past the point checks. As the CalcStat comment puts it, the sum overflowed before the flags were cleared, so the CheckFpFaults call there never reports it, and S and r are stored as infinite. I could clamp S afterwards, but I would rather treat this as the overflow it is. Then the curve goes down the same fault path as an unevaluable one and is probably ranked with the same value. So I call CheckFpFaults after every accumulation when checkEachPoint is set. In CalcStat, a non-finite s or r is raised through fpe_catch(FE_OVERFLOW), which needs cfenv. The test uses a 1/x model with a last x of 1e-25, which gives a 1e25 residual. It pins S to sqrt(1.7014117e38/2) and checks that r is finite.